The crawl cannot check links that point to a "#fragment" on a page, because it never learns which anchors each page defines. The wanted outcome is that anchor names and ids are read exactly as a browser reads them, so broken fragment links can be reported reliably.

Today GetAttribute locates a name with FindNoCase anywhere in the tag text and expects `="..."` after it. That finds "id" inside "valid" or inside another attribute's value. It also ignores single-quoted and unquoted values. For anchor collection, which takes the NAME of an A element and the ID of any element, that gives wrong anchors. I could fix GetAttribute itself, but its lenient matching probably feeds existing report output and pairs with SetAttribute, so changing it risks shifting results elsewhere. Instead I am adding a separate reader, declared next to GetAttribute and needing `<optional>`. It returns an optional view, so an attribute that is absent differs from one with an empty value.

The reader skips the tag name. It treats whitespace and "/" as separators and compares whole names ignoring case. It accepts double, single or no quotes, and gives a bare attribute an empty value. The first match wins. Edge cases matter. An unclosed quote runs to the end of the tag. A stray "=" or quote must be stepped over so the loop always advances. Tests should pin "valid" not matching "id", each quoting style, a case-different name, a bare attribute, duplicates, absence, and a stray "=".